When a run that learns decision trees has a work file it cannot put in place, it should stop before writing anything. Such a file might be a read-only case file or a directory named like the tree dump. Today the run proceeds and fails partway. The error should name the work file and the cause, and say that a read-only file is kept.

Right now the Pravik constructor, when C45::growsTrees(in.algorithmCode) holds, only calls refuseInputsNamedLikeWorkFiles for the data file. That guards against a work file overwriting an input, but not against a work file that cannot be replaced at all. An example is r.ttt left read-only, or a directory named t.name.tree. Such a run gets partway and then fails at the write, for instance in writeCaseFile's ReplaceWholeFile. By then other files may already be written. I want the refusal made up front, beside the existing check and inside the same growsTrees condition, so the single-line if becomes a block.

The check itself lives in C45 as a shared helper. It walks the work files of each data file in order and asks ObstacleToReplacing about each one, until the first that has an obstacle ends the run. The Brisel constructor and the list-file path in refuseWorkFileInputs call it as well, the latter naming the data file when several are listed. The read-only case says the file is kept, since whoever made it read-only wants it that way. Tests should pin the exact message for a read-only r.ttt. They should also check that a directory obstacle leaves every file's bytes unchanged, counting a directory's entries.